Some test sources no longer match what the project's code formatter produces. In the database validation tests, the hand-aligned test tables and their trailing comments are spaced differently from the formatter's output, and another test file has a wrapped assertion with the same problem. Any later edit to these files then picks up unrelated whitespace noise. Bring them in line with the formatter so they stay stable. No test behaviour or test data should change.

Both tables in the validation tests, the offset rows in OffsetsMustRiseStrictlyInsideTheFile and the block rows in BlockRules, were aligned by hand. The formatter probably lays out a braced initializer list as a grid, padding each column to its widest cell. In the offset table the widest second-column cell is the last row's entry with 0xFFFFFFFF, so the third column has to move right on the earlier rows. The current spacing ignores that cell, so the formatter and the source disagree.

The BlockRules comments fail for a related reason. The formatter aligns trailing comments only across consecutive commented lines. The row with offsets 0, 102 and 105 has no comment, so it splits the comments into separate runs. The first three rows align among themselves, closer than they do now. The middle run keeps its current column. The last row, about a block beyond the end, stands alone and needs only the usual two spaces before its comment. I could add a comment to that bare row to make one run, but that changes content just to suit layout. It is simpler to accept the formatter's grouping.

The same applies to the RewriteDatabaseHeader assertion in the other test file. The formatter prefers breaking after ASSERT_EQ's open parenthesis so the call fits on one line. I should rerun the formatter over the test tree in case other files drift too. Every row value, expected status and comment text stays the same, so no new test is needed; the existing tests should pass unchanged, and a formatting check is what confirms the result.